Reading sample blocks costs more than it should. Every multi-channel, wide or float read goes through a 64 KB stack buffer, and blocks are sized at 32768 samples so that reads bypass the file's buffer. Blocks should be much smaller (at most 6000 samples, with the programs stepping 5000 at a time). Frames should be converted directly from the file's own buffer, with no second copy and no large stack arrays.

Right now `ReadChannel` and `ReadDecodedFrames` each put a `kStagingBytes` (64 KB) array on the stack. They call `file.Read` into it and convert from there. `kMaxBlockSamples` is 32768, so those reads are big enough for the file to pass them straight to the system. I want the file to hand back a pointer into its own buffer instead, with a length it may cut short: a read-in-place call paired with a write-in-place one. Each conversion loop then runs over at most `File::kInPlaceBytes` at a time, and the staging arrays go away. Blocks should now fit within the buffer, so `kMaxBlockSamples` drops to 6000 and `kRawBlockSize` to 5000. `ReadMono16` keeps only the little-endian copy. Big-endian mono 16-bit then probably needs routing through the converting path, and its callers need a look.

The risky part is frames that straddle a buffer refill. The leftover bytes must move to the front before the refill, and a short read has to report only whole frames. The test should read one file through a cycle of block sizes (1, 17, 4999, the maximum, 600) so that frames land across every refill point. It should check each frame against the raw bytes. It should also check that a read past the end returns `kCantRead` with a count of 0.